The comments on the failure test in the ArchivarXML tests still say "part" for the piece that failed, while the rest of the code calls it a "component". The wording should match so readers do not mistake it for some other kind of "part".

The test FailuresNameTheirStepAndKeepOnlyWhatCameBefore has a leading comment saying a failure names its step and "the part that failed". Its case table is described by a second comment that lists "the failing part" as the fifth tuple field. The project probably settled on "component" for this unit, possibly in the error messages too. Then "part" is ambiguous next to cover sheets, items files and outputs. I only change these two phrases to "component" and leave the tuple type and the cases alone.

This is comment-only, so test behaviour does not change. Other comments or messages elsewhere may still say "part", and I should search for them. If the assertions compare message text that now says "component", the expected strings in the cases should be checked to match. No new test is needed.